The OBJ loading sources do not follow one house style. Namespaces and classes open braces on the same line, pointers and references bind to the type, short `if` bodies and `switch` cases sit on one line, and trailing comments use two spaces. Every edit in this code therefore churns unrelated lines when a formatter runs, which makes reviews noisy. The loader, the scanner header and the vertex-list code should all be brought to the project's consistent formatting, with no change to what the code does or how it parses files.

The loader file mixes conventions. `namespace {` and `class Loader {` open braces on the same line. Parameters are written `ObjScanner& s` and `Corner& c`. Guards such as `if (m <= 0) return ...;` and `if (pe < 0) return false;` put the body on the same line. `values_of` packs each `case` and its `return` onto one line. `public:` and `private:` sit flush with the class keyword. The closing `}  // namespace` has two spaces before its comment. The scanner header and the vertex-list source share the same habits, and so do the struct comments on `MeshVertex`, `MeshMaterial` and `MeshBatch`. Running the formatter over any one of these files rewrites many lines nobody meant to touch. That is the need: apply one consistent style to all of them at once, so later diffs show only real edits.

The target style can be read from what the formatter wants. Braces after `namespace` and `class` go on their own line. Pointers and references attach to the name: `ObjMesh &mesh_`, `const char *file_name`, `std::FILE *f`. A single-statement `if` body always goes on the next line, and so does each `case` body. Access specifiers get a two-space indent. Trailing comments take at least one space before `//`, lined up across consecutive commented lines. Free functions like `is_single`, `second` and `is_space`, and the out-of-class member `VertexLists::size`, are expanded to full bodies. Short member functions defined inside a class, such as `at_end()` and `position()`, stay on one line. A template header sits on the same line as a short declaration, so `read_face` becomes one line. A short lambda like `clamp32` collapses to a single line. Long calls that pass the column limit wrap their last argument, as the two `read_numbers` calls do in `fill_pass`.

I could hand-edit only the worst spots, or format just the loader. I prefer to format every file in this group together. The other sources use the same constructs, so doing them in one pass avoids a second sweep and keeps the style of the header and its implementation in step. Hand edits would miss cases and drift from what the tool produces, so I let the formatter decide and only check its output.

The real risk is any change in meaning, so I check the spots that need care. In `values_of`, every `case` must still return the same value, with the trailing `return 1;` after the `switch`. In `emit`, the early return stays attached to its condition, and the comment "more than pass 1 counted" moves with it. The `for` loop that fills `mesh_.indices` keeps its single-statement body. The `static_assert` on `MeshVertex` size and offsets must still hold, since only the comment spacing on those members changes. In the scanner, `read_token`, `read_line` and `match` must keep their control flow exactly.

Nothing else needs to change alongside. Names, signatures and behaviour all stay the same, so callers need no edits. I will still look for other sources in the project that the formatter would touch, and decide whether they belong in this sweep or a later one.

For testing, the point is that nothing changes. The existing tests for the loader, scanner and vertex lists should pass unchanged. Loading a sample OBJ before and after should give the same positions, texcoords, normals, triangle count, indices and batches. Running the formatter again on these files should produce no further edits.